The entry dialogs (proxy, mapper and the third editor) are built from hard-coded pixel positions that are tuned for an 11-pixel Tahoma-like face. With a larger desktop font or scaling, labels get clipped, fields overlap, and on a small screen the dialog can run off the edge. The dialog is a parentless window that disables the main window, so it can fall behind the main window. Its numeric fields rewrite themselves on every keystroke, so typing "8080" into an emptied port field ends up as "10808". Enter and Escape do nothing.

The dialogs should size to the desktop font, fit and stay on screen, and stay above the main window while blocking it. Numbers should be typed freely and corrected only when the field is left or saved. Enter should save and Escape should close.

Today TEntryDialog is a bare QWidget with no parent. It is given a fixed client size of ClientWidth by a caller-supplied height, and the designed font is forced on it through TMainWindow::WindowFont. Every field goes in with setGeometry from the left, top and width numbers each subclass passes. Labels sit LabelOffset above the field, and the TUpDown buttons use the constant UpDownWidth and UpDownHeight. ShowOver centres the window, disables the main window, shows it, and then sets the main window as the transient parent by hand. closeEvent re-enables the main window. None of these geometry figures follow the real font. The whole dialog therefore breaks as soon as the font metrics differ from the designed face, and nothing keeps it inside the screen.

The fix is to make the dialog a real QDialog that is a child of the main window and window-modal. The window manager then keeps it above the main window, and the main window is blocked without setEnabled. Its timers and queue keep running because I do not use exec. That also removes the need for closeEvent and the transient-parent work. Close becomes reject and a successful Finish becomes accept. With Save as the default button and Close not auto-default, QDialog gives me Enter for Save and Escape for Close.

For layout I replace the coordinates with Qt layouts. The fields go in a QVBoxLayout inside a QScrollArea, and the buttons and a new hint label sit below it in the outer layout, so they always show. Subclasses build rows of cells, where each cell is a control with its caption above it and an optional widget beside it. The old designed widths, such as 113 and 41, stay on as stretch factors, so the proportions survive. Minimum widths come from the font metrics of sample text like "255.255.255.255", "65535" and "5000". FitInto works out the width from the layout's minimum, the longer of the two captions in a bold face plus room for the title bar icon and buttons, and every status tip on one line. The height is capped at the available height minus an estimated title bar. When capping happens, room for the vertical scrollbar is added. ShowOver clamps the frame inside availableGeometry. TUpDown lays its buttons out in resizeEvent, and the edit places it with an event filter on resize and show, so the spinner tracks whatever size the layout gives.

The keystroke bug comes from the textChanged handlers that normalise the text as it is typed. Emptying the field falls back to the default, and the cursor then lands so that "8080" becomes "10808". I move normalisation to editingFinished and keep a list of commit closures. Save runs all of them before SaveButtonClick, and SetServiceValues runs them too. For spin edits, textChanged still moves the spinner position when the text is non-empty, so the value keeps tracking. An arrow press emits a new Stepping signal first, which commits the text before the step is applied, so a half-typed value is not lost. Report scrolls the failing control into view before focusing it, because it may now be off-screen inside the scroll area.

Other parts must follow. The proxy and mapper dialogs (and the third one) must switch to the New* builders and Row, and pass both captions to the constructor. mNameLabeledEdit now gets focus in ShowOver, so every subclass must set it. WindowFont goes away from the main window. The shared Queue/Wait/Buffer/Limit spinners move into AddServiceSpinners.

Tests should pin down several things. Typing "8080" into an emptied port field must stay "8080" until focus leaves. An empty field must commit to the fallback on Save. An arrow press must commit typed text before it steps. Enter must trigger Save and Escape must close. FitInto with a small rectangle must give a dialog no taller than that area, with a scrolling field area, and the buttons and hint still shown.